The application's window classes and members still carry opaque names such as TForm1, TForm2, form2(), ShowtoolbarClick, PenDrawButton, StaticText1 and TrackBar3. Rename them to descriptive names so the code and its tests can be read without a lookup table of what each form and control is.

This file is a small driver. It opens a recording given on the command line in the main window, shows the drawing toolbar, clicks the pen drawing button, and draws a stroke from x 10 to 40 with real mouse events on the graph. It reaches all of this through TForm1, ShowtoolbarClick, form2() and PenDrawButton, included from pitka_p1.h and pitka_pdraw.h. Those names say nothing about what they are. The rename is going on across the app, with headers becoming main_window.h and drawing_tools_window.h, so this driver has to follow. It becomes MainWindow, on_show_drawing_tools(), tools_window() and pen_draw_button.

The behaviour must not change. The options, the recovery interval, the row arithmetic and the mouse sequence all stay as they are. I'm doing a straight rename, not adding compatibility aliases, because aliases would keep the old names alive. The window tests move the same way: line_draw_button, clipboard_button, undo_button, strip->time_display, on_play, and editor().press/release in place of FormMouseDown/FormMouseUp. There are no new tests. The existing ones are unchanged apart from the names.